On 32-bit Windows builds, the test suite hands Win32 window callbacks that are written as lambdas. In the tooltip test, the tooltip is subclassed with such a lambda as its window procedure. A lambda converts only to a __cdecl pointer, while Windows calls window procedures as __stdcall, so 32-bit runs can break the stack or crash. The test should behave correctly in both 32-bit and 64-bit builds.

The tooltip test swaps the tooltip's window procedure with SetWindowLongPtrW. The new procedure is a captureless lambda turned into a function pointer with unary plus, and it keeps two function-local statics: relayed and tipProc. That lambda converts to a default-convention pointer, which is __cdecl on x86. The reinterpret_cast to LONG_PTR hides the mismatch. Windows then calls it as CALLBACK (__stdcall), so the callee never pops its arguments. On 64-bit there is a single calling convention, which is probably why nothing shows up there.

The fix is a named LRESULT CALLBACK function, CountRelays, declared at file scope right before the test. It counts TTM_RELAYEVENT and forwards every message through CallWindowProcW to the saved tipProc. Because a free function cannot see the test's statics, relayed and tipProc move out to file scope with it. The test still resets relayed to 0 before sending WM_MOUSEMOVE and WM_LBUTTONDOWN. It still expects exactly two relays. It still saves tipProc from the pointer returned by SetWindowLongPtrW, so the original tooltip behaviour keeps running.

I'd rather not try to tag the lambda with a calling convention, since that is compiler-specific. Other files have the same pattern in EnumWindows callbacks, and those change the same way. The existing assertion, two relayed mouse messages, is what pins the behaviour. It needs to pass in a 32-bit build.